The V3000 atom-block reader accepts atom coordinates that are infinite or not-a-number (for example "inf" or "nan" in the x, y or z field) and stores them as if they were real positions. Such atom lines should be rejected with the usual coordinate-parsing warning, so that bad geometry does not reach later processing.

In ParseAtomFields each of the three coordinate words is read with FreeNumber into f.xyz. On failure it warns "Problem parsing xyz coordinates" and returns false. FreeNumber probably goes through a general floating-point conversion, which still needs a look. Such a conversion accepts spellings like "inf" or "nan", and it may also turn an out-of-range literal into infinity. Any of these counts as success, so a non-finite coordinate passes through unchecked.

I'd rather not change FreeNumber itself, because other fields may rely on how it behaves today. The smallest fix is a std::isfinite check on c right after the call, which needs <cmath>. That rejects NaN and both infinities with the same warning and the same false return. Finite values, negatives and exponents parse as before. Tests should give an atom line with "nan", "inf" or "-inf" in each coordinate position and expect false. If the overflow case holds, a huge literal such as 1e999 belongs there too. An ordinary line must still parse.